In the tower defense games, the last lane sits too close to the bottom of the field's frame. The first lane has a clear margin below the frame's top edge, but the bottom lane crowds or overlaps the frame's lower border. The lanes should sit evenly inside the grass: the lowest lane should be as far above the frame's bottom as the first is below its top, and every turret and lane cell should stay inside the frame. This should hold for every enabled tower defense game, both at the default window and at the narrow minimum size.

Today boardRect sizes the board from the field style's top and bottom padding, plus twice the inset, plus one lane height and two lane gaps for each lane. laneRect then works inside cartoonBoardContent of that board. That content rectangle takes off more than the padding. It also takes off the frame's border and rims. So the grass left inside is shorter than the lanes need by about the border and rim thickness. The lanes start at the right offset from the top, so the first lane looks fine. All of the missing height comes out at the bottom, and the last lane ends up pressed against the lower edge of the frame.

The fix is for the board height to add whatever cartoonBoardContent really removes, not just the padding. I could add up the border width and rim sizes by hand. That copies layout knowledge that belongs to the cartoon board code, and it breaks quietly if that code changes. Instead I will run a fixed probe rectangle through cartoonBoardContent with fieldStyle and take the height difference as the frame thickness. This assumes the inset does not depend on the rectangle's size, which is probably true for a border-and-padding layout but is worth checking. I will also add a public fieldRect(), the grass inside the frame. laneRect will build on it, and the fit tests can use it as the region the lanes must stay in.

On the test side, the everyLane helper currently passes an empty bound for each turret and cell, so it only checks that they are on screen. It should bound them by fieldRect(). I also want a test that covers every enabled tower defense in the family catalogue, read from familyCatalogEntries, not a hand-kept list. It will assert that there are six, so that a game silently dropping out of the catalogue gets noticed.

The test runs each game at the desktop size and at the minimum size, since the narrow window is where the margins are tightest. For each one it checks three things:
- the lanes pass the outside() check against the field;
- the gap below the lowest lane matches the gap above the first lane, within half a pixel;
- the lowest lane's left and right margins match each other, within half a pixel.

Comparing gaps, rather than exact positions, keeps the test independent of particular style values.